Walks over the object arrays are unsafe when element code runs Python code or an allocation triggers the collector. A method, finaliser or __array__ call can reshape or refill an array while C code still reads it. Every walk should read each array in a way that stays valid whatever Python code runs in the middle of it. The umbrella header should offer and describe that.

Today nditer.h does two jobs. It owns the numpy iterators, and it also gives the walks that take elements out first: c_order_items, element_list, held_pairs, for_each_c_order and reduce_pairs. The reduce walks assume no Python code runs. That assumption fails on Pythons before 3.12, where any allocation of a tracked object can run the collector and with it any finaliser. It also fails in float_results and require_one_model, where method() or getattr is Python code. I'm moving the element-reading walks into a new header, ndwalks.h, with two styles. Snapshot takes references out before element code runs. InPlace reads slots where they are, for walks that only allocate, such as the quadexpr sum, and it probably relies on the new CollectorPause.

This umbrella header then has to list ndwalks.h, include it, and describe nditer.h as only the iterators and reduction axes. The callers that used the old walks switch their includes to ndwalks.h. Tests should check that a __array__ or finaliser that reshapes an operand mid-call gives a clean error rather than a stale read. A changed axes count in reduced_dims, for example, must raise ValueError.